The MQTT source file does too much at once. It builds the retained state and Home Assistant discovery messages, it decides when to log a change in the broker connection, it reads command messages, and it runs the network loop. Because of this, the message building and the log deduplication can only be tested by pulling in the mosquitto link, and shared helpers like log escaping live in unrelated places. The file should be split into smaller, separately testable parts. Connection logging, command handling and published topics must behave exactly as they do today.

Right now one translation unit holds several jobs. It has the pure functions that turn two household snapshots into retained messages: `mqtt_messages`, `mqtt_topic_level`, `id_part`, the discovery `config` lambda, and `record`/`record_template`. Alongside them sits the `Link` class. Inside `Link` are its own connection-state log (`Shown`, `shown_`, `show`, plus the reason text built in `went_down`) and its `received` handler for the command topic. The file pulls in nlohmann::json, `<map>` and `<cctype>` only for the message builder, and `secfunc.hpp` for it and for `logSafe`. The builder is pure data, but any test of it still compiles next to mosquitto.

I plan to move the message building out to a topics module. The public header will include that module in place of `household.hpp`, so callers of `mqtt_messages` and `mqtt_topic_level` keep working through the same include. That module probably needs `VELMORA_VERSION` and the json dump with the replace error handler, so they go with it. `logSafe` leaves the general helper file for a log header, and this file includes that header. I should check that every other user of `logSafe` includes it too. `HouseholdUser` also moves into its own header, probably so the topics code can depend on it without the whole household interface.

Inside the file, the connection logging becomes a small class that owns the printable `where` string and the last shown state. The choice of reason moves into it unchanged: the refusal text first, then strerror for `MOSQ_ERR_ERRNO`, then the keepalive and connection-lost wordings, then `mosquitto_strerror`, with a trailing period dropped. So does the suppression rule: a repeated state is not logged, and Unreachable is not logged after Lost. I could just move these as private members, but a separate class lets a test feed it sequences of `down` and `connected` calls and check the lines. `Link` keeps `refusal_` and the `stopping_` check. It only forwards to `log_.down` when it is not stopping, and it clears `refusal_` either way. Both calls still happen with `mu_` held, so the old locking assumption still holds. The "disconnected from" line in stop now reads the address through `log_.where()`.

The command handler becomes a free function that takes the command topic and the message. That way it no longer depends on `Link`, and a test can give it a hand-made `mosquitto_message`. The callback lambda is written inside `Link`'s constructor, so it can still reach the private `command_`. The behaviour has to stay the same: it ignores a missing topic or any other topic, logs and drops retained messages, copies the payload only when `payloadlen > 0`, logs the parse error from `recordsFromJson`, and names `inbox::MAX_WAITING` when the post is refused.

One detail is member order. `log_` is built from `logSafe(host:port)` in the initializer list, and it is declared well after `command_`. I'll list it last in the initializer list so the list matches declaration order and raises no reorder warning. `where_` goes away completely.

Tests should pin down several things. The log class must print exactly one line per state change, print nothing for Unreachable after Lost, prefer Refused whenever a refusal is given, and drop the trailing period. The command function must ignore other topics, drop retained messages, refuse bad JSON, and report a full inbox. The existing `mqtt_messages` tests should pass unchanged against the new module, with identical topics, payloads and discovery configs, including the empty payloads that remove users and the channel select.